Each firmware update page builds its own progress dialog by hand. They repeat the same window flags, window modality and immediate-show setting, and the same comment about why the dialog must show at once. One page keeps its own constant for the title-bar flags. Only the sizing helper is shared today. The wanted result is one shared place that makes a progress dialog for a firmware run. The module page should use it, so every page's dialog looks and behaves the same, including Abort being noticed promptly, and a fix lands everywhere at once.

Today `createProgressDialog` in the module page constructs a `QProgressDialog` with the "Burning Firmware to module %1..." label. It sets the Abort button, the range 0 to 2 * m_hex.imageLength + 1, and the title-bar flags Dialog | WindowTitleHint | CustomizeWindowHint | WindowCloseButtonHint. It sets window modality and minimum duration 0. The observer class in that file sizes the label and shows the dialog through `ProgressDialogSize`. The Remote IO page, the ECAT page and the coupler page do nearly the same setup. The ECAT page differs: it uses a 0 to 0 range and never sets the minimum duration. This copying is the problem. A missed line, such as the zero minimum duration that lets Abort be noticed, would quietly break one page.

I am turning the sizing header into an `UpdateProgressDialog` helper. It keeps the `setLabelText` and `show` functions and adds `create(parent, label, maximum, titleBar)`, with a `TitleBar::CloseButtonOnly` choice in place of the repeated flag list. I prefer this to a `QProgressDialog` subclass, because the observers and members already hold plain `QProgressDialog` pointers and references. The module page then asks `create` for its dialog with the same label and maximum, and the observer calls `UpdateProgressDialog` instead of `ProgressDialogSize`.

The ECAT page passes maximum 0, so `create` has to handle that as a busy indicator. I still need to check that applying minimum duration 0 to it does no harm. A test should pin down that `create` gives a window-modal dialog with minimum duration 0, "Abort" as the button text, range 0 to the given maximum, and only a close button in the title bar. It should also check that every page's dialog comes out the same.